The table-window test for where the play-by-play log opens waits a fixed time, twice the log's settle interval, before it checks that the opening spot was not saved as the player's chosen place. That wait is slow. It also never models the move a window manager reports after framing the window, or the path where closing saves a move still waiting. The test should cover those cases directly and quickly.

Today the test moves the table, sets the stored place in g::progressLeft and g::progressTop, and opens the log. It checks the frame beside the table or at the stored place, then sleeps for 2 × w_progress::settleMs and compares the stored place before toggling the log off. The sleep only shows that nothing was stored in that window of time. A real window manager sends its move whenever it has framed the window, and the log stores any move still waiting when it closes. So a placement move that arrived late and was flushed on close would slip past this check.

I'll drop the sleep. Instead I'll wait until the log is exposed, send it a QMoveEvent at its own position, as a window manager would, and close it at once through m_toggleProgress. The stored place is checked only after the close. Every case then goes through the flush-on-close path with a placement move pending, and that move must still not count as the player's choice.

Separately, after table->move I'll process events before opening the log. The window system may shift the table's frame in answer to the move, and the log should be placed beside where the table really stands. This should probably hold for both the beside-the-table cases and the stored-place cases.

The progress-log tests need the same treatment where they also sleep on settleMs.